The message-driver benchmark against the simulated coprocessor no longer matches how the driver is wired. Incoming frames are not routed to the driver unless the codec dispatch is installed the way start-up does it, and that wiring is left in place between runs. The benchmark should reproduce the real start-up wiring, clean it up afterwards, and describe accurately what it exercises.

Today the Rig constructor resets the driver, sets idle blocking, starts the simulator and calls kZZcbDri_Init on the slave path. It never tells the message codec where decoded frames go. The driver has been reworked around runtime workers and a clock, and decoded messages now probably reach it only through a dispatch hook on the codec. Without that hook the send round trip would wait for answers that never arrive.

The fix is to install kZZcbDri_Dispatch with kZZcbMsg_SetDispatch before Init, the same way the start-up wiring does. I could try to route frames inside the driver's Init instead, but the codec row belongs to start-up, so the benchmark should copy it. The destructor then needs kZZcbMsg_Reset after the driver reset, so the hook does not outlive the rig or leak into the next benchmark. The header comment should also say that the simulator is the zcb-sim program's code, that the four workers run on their own threads, and that the real clock is used. A check worth keeping is that Ok() holds and that round trips actually complete.